The test file for shared value columns and its source files have drifted from the project's formatting style. One include sits out of alphabetical order. Several declarations and calls wrap at the wrong points: some lines run past the column limit and others break early where the whole thing would fit on one line. A formatter check over these files would flag them and add noise to unrelated reviews. The files should match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes.

Right now the test file includes "span_hits_fixture.h" first, ahead of "resolve/shared_value_columns.h" and the other fixtures. Sorted order puts it between "runtime_fixtures.h" and "span_search_fixture.h". A few long lines are also wrapped badly. The `table_profile` call for "sites" in `bookings()` and the two `table_profile` calls for films and bands in `gigs()` put too much on one line, so they probably go over the limit. The `hit(...)` helper signature and the `if` condition in `sureness` break early even though each would fit on one line. The declaration and definition of `SharedValueColumns::shared_share` have the same early break in their parameter lists.

The cause is whitespace and ordering only, so the fix is to apply the formatter's own output. I will not hand-wrap to some other taste, because the next formatter run would undo it. Moving the include to its sorted place is fine: these are test fixtures and a header, and changing the order of self-contained project headers should not change what compiles. I still need to check that no header relies on "span_hits_fixture.h" being included earlier. Every argument, default value (for example `confidence = 1.0`) and condition stays the same. Only line breaks and indentation move.

Two other files need the same cleanup: the declaration of `shared_share` in the class header and its definition in the source file. Both get the formatter's rewrap so the signature matches in both places. The doc comment above the declaration stays as it is. There may be other files with the same drift, and a repo-wide formatter check would find them, but I will keep this to the files that hold these signatures.

No new test is needed, because behaviour does not change. The existing tests, such as `SharedValueColumns.TheShareOfTheSmallerColumnTheOtherHolds` and those that use `hit`, `sureness` and `gigs()`, should still compile and pass unchanged. The real check is that the formatter, run over these files afterwards, reports nothing left to change.